The test suites have grown crowded. Several cases bundle many behaviours into one long script, repeat what other cases already cover, or carry stray and duplicate includes. This makes the suites slower to read and run. In the menu-folder tests, the editing-mode scenario is one such case. I want the suites trimmed to focused cases that each state one thing clearly, with no loss of meaningful coverage.

EditingModeAddsDeletesAndMoves in MenuFolderTest runs one long sequence of checks. It opens the view and confirms that addPressed does nothing outside editing mode. It then enters editing with rightButtonPressed and expects an AddMenuFolderVC on the navigation stack. Next it deletes row 1 (folder 2) and checks that the folder ids become 1, 3, 4 and that the file's holding and row for folder 2 are gone. Finally it moves row 2 to the top and expects the new sort orders "1", "2", "0" to be written on viewWillDisappear. That is four behaviours in one test, and a failure early on hides everything after it. I am dropping it as part of a wider trim, the same way I am removing other overlong or overlapping cases elsewhere.

Before deleting it, I still need to check whether the add-button gating, the cascade on delete, and the deferred write of sort orders are pinned down somewhere else. The deferred persistence on viewWillDisappear is the easiest to lose quietly. If nothing else covers it, I should keep a small focused test for it. I also need to check whether any fixture helpers, such as store.file, store.holds, store.row or store.sortOrders, or the AddMenuFolderVC include, are left unused afterwards.